The load benchmark leaves garbage behind. Each peak measurement ends its process with std::_Exit, which skips the cleanup that normally runs at exit, so every measurement leaves a copy of the run-time tree and a running directory server. The copy is also always made under /tmp, ignoring TMPDIR, which is where leftovers from a run are looked for. When setup fails, the benchmark aborts without saying why and leaves the copy too. A run should end with no tree copies and no directory servers left. Setup failures should be reported clearly, and the copy should be made under TMPDIR.

Today `TreeCopy` makes its folder with mkdtemp under a fixed /tmp prefix. It copies the install tree and "Common Files" into it, then switches off the log kind in the sample settings. Cleanup is an atexit lambda that calls remove_all on a heap-held path. That lambda is only registered at the very end of the initialiser, so an abort partway through leaves the copy behind. Both failure points call std::abort and print nothing. The directory server is a function-local static inside `Host()`'s lambda, so nothing else can reach it. `MeasureOnePeak` prints its number, flushes, and calls std::_Exit(0) on purpose, so the worker's unload stays out of the peak. That also skips every destructor and atexit handler. So the server's destructor never runs in a peak child, and neither does the tree removal. Each child probably builds its own copy and its own server, which is why they pile up.

I keep std::_Exit, because the reason for it still holds. Instead I do the two cleanups by hand just before it. For that, both things need a name the child can reach. I pull the server out into a `Directory()` accessor that `Host()` uses for Start and MachineDirectory. I keep the tree path in a global with a `RemoveTreeCopy` function. That function uses the error_code overload of remove_all, so it never throws from an atexit handler. It clears the path afterwards, so a second call does nothing. I register it with atexit right after mkdtemp succeeds, not at the end. Then a later failure, such as the settings lacking the log-kind text, still removes the copy. That failure path now prints a message and calls std::exit(1), which runs the handler, instead of aborting.

The directory server now runs under a guard process that stops slapd and clears its folder whenever this process ends, even through std::_Exit. So the explicit Stop could look redundant. I still want it. It stops the server synchronously before the child is gone, rather than leaving that to the guard afterwards. By the guard's own description, Stop also removes the folder whole, where the guard only removes the entries it knows. One point still needs a look: if a child reaches `MeasureOnePeak` without ever calling `Host()`, `Directory()` constructs a server that was never started just to stop it. I expect Stop to tolerate that, but I should check.

For the location I use fs::temp_directory_path, so TMPDIR decides where the copy goes. I pass the string's data to mkdtemp, which rewrites the XXXXXX in place. If mkdtemp fails there is nothing to remove yet, and the message names the path it tried. That is more useful than an abort when TMPDIR points somewhere unwritable.

A test should run the benchmark, peak measurements included, with TMPDIR set to a fresh empty folder. Afterwards no dlsw-load-bench-* folder and no slapd folder should remain there, and no slapd process started by the run should still be alive. A second check should force the settings-text failure. It should see the message on stderr, an exit status of 1, and no leftover copy.